Cells must not end up holding control characters such as tabs, because they break copying and CSV export. The whole-block paste test now stores a tab inside a quoted cell. Once such text is refused, it needs another separator so it still checks quoted cells and stored spellings.

Today `Value_Of` does not check the text for control characters. The paste test relies on that: its last cell is the quoted `"q\tr"`, and it expects `Paste_Cells` to return false and the grid to keep `q\tr`. I am making `Value_Of` return a control-character fault when `First_Control_Character` finds anything. A tab is probably among those characters, so that paste would now be refused and the expectation would no longer hold.

I could keep the tab and expect a refusal instead. But this test is about a whole block landing with the stored spellings (`n` to `N`, `beta` to `Beta`, `GAMMA` to `Gamma`), and refusals deserve their own test. So I swap the tab for `;`. It is not the tab delimiter, so the quotes are still stripped and the text is kept as written. The input still ends with `\r\n`, and the new row reader treats that as closing the last row. The test should keep pinning exactly four rows, with the quoted cell stored as `q;r`.